The status bar lays itself out again every time a figure in one of its panels changes. A panel showing a growing count or a longer text asks the bar for a new layout, and every panel's text gets measured again. That costs more than drawing the new figure. During a fast transfer this happens constantly, and a long text can also shift a panel sideways. New panel texts should only be redrawn: no layout request on the bar, and no panel moving. A test should guard against both.

Today the panels in StatusPanelBar are plain QLabels in a QHBoxLayout. A QLabel's size hint depends on its text, so setPanelText with a text of another length probably invalidates the label's geometry and posts a LayoutRequest to the bar. The layout then asks every panel for its size hint, which means measuring every text again. The paced display exists to keep the drawing cheap during a burst of blocks, and this relayout undoes part of that saving. It also lets a long text in panel 1 push the other panels around.

My plan is to give each panel a fixed size in both directions. Then a text change cannot alter its size hint, and Qt has no reason to ask for a new layout. The width is probably fixed already. I still need to check how the constructor sets the panels up. For the height I set it in resizeEvent from the bar's own height, so the panels follow the bar whenever the bar itself is resized, and that path still works normally. Eliding or caching the text would not help, because the label would still recompute its hint on each change. The header needs a protected resizeEvent override, and the source file an include for QResizeEvent.

For the test, PaintCounter also counts LayoutRequest events, and the fixture watches the bar itself. The new test turns pacing off and writes 20 figures. Panel 1 gets an ever-longer string of x's and panel 2 gets growing numbers, with events processed after each pair. It then checks two things: the bar received no additional layout request, and panel 1's geometry is unchanged.